GPX times currently lose everything below a second: the fraction is simply dropped, so points logged less than a second apart get the same time. Times should keep millisecond precision, while whole-second times stay exactly as they are written today.

Today the formatter drops the fraction towards the past, so -0.5 becomes 1969-12-31T23:59:59Z, and it always writes "yyyy-MM-ddTHH:mm:ssZ". I want to take each time to the nearest millisecond. A whole second keeps the current short form, and any other time gets ".SSS" before the Z, so -0.5 becomes 23:59:59.500Z. Writing the fraction only when it is non-zero keeps existing output unchanged for whole-second data. The rules for years outside 0000-9999 and for times that are not finite stay as they are.

Rounding is the tricky part. A value just under a whole second can carry into the next second, minute or day, so the cached day has to be chosen from the rounded value, not from the raw one. I still need to settle how exact halves of a millisecond round. Tests should pin down whole seconds, -0.5, a carry across midnight, negative years and NaN.